Loading a table definition from a stream that stops before the two trailing page-index roots succeeds silently, and the missing roots come back as -1. A definition cut short there is as damaged as one cut anywhere else. The load should fail with the usual stream message instead of quietly continuing.

Today TableMetadata::LoadFromStream reads the field, index and constraint lists with checked reads, so a short stream raises the stream error. The record and BLOB page index roots, however, go through a local ReadUnchecked helper that returns -1 when fewer than four bytes remain. A truncated definition therefore loads with a root of -1, which probably reads as "no index root" and hides the damage. Every saved definition writes both roots, so there is no legitimate short form to keep tolerating. I'll read both roots with stream.ReadValue<std::int32_t>() and drop ReadUnchecked, since nothing else appears to use it. Writing stays unchecked. The header comment has to say that every read is now checked.

The test should cut the stream at every length up to the full size, including positions inside the two roots, and expect error 30601 every time. It should also pin the exact message for a stream that ends two bytes into the BLOB root: position n-4, stream size n-2, block size 4, two bytes read. The old expectation that a stream without the roots loads them as -1 goes away.